The fault-injection test is its own data-driven test function. Each row attaches a demo unit to the first map, enumerates units and opens one from scratch, all work that unitOperations already does just before it. This duplicates setup and makes the fault checks depend on setup that is repeated instead of shared. I want the failing-call checks (a failed first Read, a later Write, a Purge) to run as part of the unit-operations test on the unit it already found. Each case must still fail the read and leave the lines low.

At present, faults_data gives three rows: Read failing on the 1st call, Write on the 6th, Purge on the 1st. For each row, faults calls demo::attachUnit on maps()[0] as "OR0001", checks enumerateUnits() returns 1, opens units()[0], arms simbench::failCall, expects readFromUnit(0) to fail, closes the unit and checks linesHigh() is zero. unitOperations already enumerates and opens a unit, which it apparently holds in a local `entry`, and it ends by checking the lines are low. So the fault test repeats the whole setup for every row.

I'll move the fault checks to the end of unitOperations, looping over the three (Call, nth) pairs in a braced list of std::pair. Each pass reopens `entry`, arms the failure, expects the read to fail, closes the unit and checks the lines are low. I'm not keeping QTest data rows inside unitOperations. That would rerun the full enumeration, read, write and default-read sequence once per fault, which is more duplication, not less. The trade-off is that a failure no longer reports a row name, only the failing line. Three cases are few enough that this is acceptable.

For the loop to work, `entry` must still be a valid unit descriptor after the earlier closeUnit, and openUnit must succeed on it again each time. I should also confirm that failCall is a one-shot failure that resets between passes. If an armed failure carried over, the next pass would be testing the wrong call. The header comment of unitOperations should now mention failing calls too. What the test must pin down stays the same: each injected failure makes readFromUnit return false and leaves no line raised.